The per-user spool for time records that neither the data store nor the offline buffer accepts goes wrong in edge cases. When HOME is unset on Linux it falls back to /tmp, a folder that every account shares, so one user's records can end up where others can reach them. Its host path also travels through the program's 8-bit path texts, which can garble a home folder or user name with characters outside that code page. The spool must always sit in the user's own state folder, found reliably and named without passing through those texts.

Today `recordSpoolPath()` builds a finished host path and hands it to the record writer and the offline buffer as if it were an ordinary program path. On Windows it takes %LOCALAPPDATA%, else %TEMP%, else c:\temp, appends Ovix\Shift-Loom, creates that folder and adds "\spool". On POSIX it probably builds on `xdgStateHome()`, which rests on `homeFolder()`. That returns "/tmp" when HOME is unset or empty. Two things are wrong with this. The fallbacks are shared folders, so records of one account can land where other accounts can read them. And the result is a host path, yet the program treats it as a cp1252 program text: `PosixPathMapper::toHost` converts it to UTF-8 again, and on Windows a folder name outside the ANSI code page cannot be held faithfully in those texts at all.

My plan is to stop handing out the host path and hand out a name for it instead. A reserved prefix, `kOwnFolder` = "<own>", stands for the user's own folder. The path mappers hold the real host folder and replace the prefix when they map a path, so the folder's name never passes through the 8-bit texts. Angle brackets cannot occur in a Windows path, so no drive or store path can be mistaken for it. `recordSpoolPath()` becomes `ownStateFolder()`, which returns the host folder, not a program path. Both `Win32PathMapper` and `PosixPathMapper` take that folder as a new constructor argument with an empty default, and `HostFiles` passes it in. The spool defaults in `TimeRecordWriter` and `OfflineBuffer` become "<own>\spool". I thought about keeping `recordSpoolPath()` and escaping its result for the mapper instead, but that still puts the host name through the cp1252 conversion, and a token is simpler.

For the home folder, `homeFolder()` should fall back to the password database (`getpwuid(geteuid())`) when HOME is unset and return empty when that fails too, never /tmp. `ownStateFolder()` then returns empty when the user has no home. On Windows it uses LOCALAPPDATA alone and returns empty without it, with no TEMP or c:\temp fallback. It no longer creates the folder; that probably moves into the file layer (the new `makeFolder` on the file ops), so a lookup has no side effect.

Matching the prefix needs care, so I'll put it in a shared `inOwnFolder(path, rest)`. "<own>" alone matches with an empty rest. "<own>" followed by '\' or '/' matches, and any run of separators after it is dropped. "<ownx>" or "<own>x" must not match. In the Win32 mapper, separators in the rest become single backslashes; in the POSIX mapper, "<own>" alone returns the folder itself, and otherwise a '/' joins the folder and the rest.

Tests should check that `toHost("<own>\spool")` lands inside the configured own folder on both mappers, and that "<own>" alone maps to the folder itself. They should also check that doubled separators collapse and that a lookalike prefix is still treated as an ordinary path. The existing spool test in the `TimeRecordWriter` tests should read the spool through `paths.toHost("<own>\spool")` and no longer through `recordSpoolPath()`.